The main form has no real modem link yet. Opening and closing the modem link from the form do nothing, and IsModemOpen always reports false. The form should set up the modem itself and watch for its device coming and going. When the link is closed while SMS sends are queued, the send already running should be left to finish. The sends still waiting should fail quietly on the closed port, with no dispatcher notice, log record or tray balloon, because the user asked for the close.

Today OpenModemLink, CloseModemLink and IsConfiguring on the form are empty virtual seams, and the core's IsModemOpen returns false. The form never drives a modem. I am filling those seams in. OpenModemLink loads the settings, creates the port mutex by name and starts a TConfigureModem on the modem threads. Its termination handler starts the reader and notifies the dispatcher. IsModemOpen will follow the transport's open handle. A device monitor calls WMDeviceChange, and FormDestroy stops the workers before the mutex and the log go.

The tricky part is closing while sends are queued. I could cancel the queue outright, but these are ordinary sends that should run their course against a closed port and fail there. What the close has to suppress is the reporting. So CloseModemLink should let the running send go and clear ActiveSmsSendThread at once. The queued sends then drain one by one on the closed port. They must reach no one: no NotifyDispatcher call, no log record, no balloon, and no bytes written to the modem.

The test should pin this down. It opens the form's modem on the simulator's slave path, queues two sends with a 200 ms start pause so neither has begun, and calls CloseModemLink. Right after, it checks that the active thread is null and that two sends are still queued. Once they drain, it checks that the simulator received nothing, the log is empty, no dispatcher codes were recorded and no balloon is shown. A subclass overriding NotifyDispatcher captures the codes.